On a high-density screen, where the device pixel ratio is above 1, the explorer computes its picture at logical pixels and the screen scales it up, so fractals look soft and blocky. The window should draw at the screen's own device pixels there. The logical picture stays the one that is stored and printed. At ratio 1 nothing should change.

Today the window keeps one canvas, m_picture, sized in measure() to width() by height(). One CountEngine, m_engine, fills it through RunPixelLoop, and the view paints it, so on a ratio-2 screen every count covers four device pixels. I keep that logical picture as the one that is saved and recorded, and add a second, finer picture held in a DevicePicture member with its own engine. The engine is made lazily because an engine keeps its threads, and most screens never need one. A helper, followDevicePixelRatio, runs from measure() and from ClearPicture(), since every drawing starts there and a window moved to a screen of another density should draw for that screen. When the ratio or the size has changed and the picture is active, it clears the finer picture to black and tells the view to show it. The mouse band is drawn on the logical canvas, so I note the area before each press or move and repeat the changes onto the device canvas.

The destructor and closeEvent must cancel the second engine too, if it exists. A test should pin down that at ratio 1 nothing changes. The same test, run again at scale factor 2, should check that the view shows a canvas of round(601 × 2) pixels, matching the plain per-pixel loop at device resolution.